The statement classifier treats SET ROLE as needing confirmation, but a call to the set_config function can change the role, or session_authorization, and today it probably passes as read-only. The same call written with a pg_catalog qualifier, quotes, different case, a comment, or inside a CTE should also need confirmation, on PostgreSQL and Redshift. Plain mentions must stay read-only: a string literal, current_setting, or a column like set_config_note.

The classifier table tests already hold cases for PG such as DELETE without WHERE and a bypass corpus of texts that word rules alone call read-only. A SELECT that calls set_config('role', ...) looks like a plain read to word-level rules, even though it changes the session role just as SET ROLE does. So the rule has to spot the function as a call, not just as a word. That means normalising how the name appears. It may carry the optional pg_catalog schema, quoted or not. Its case can vary. A comment or whitespace may sit between the name and its opening parenthesis. The call can appear anywhere: in the select list after other columns, or inside a WITH clause. Redshift should behave like PG.

Matching on the substring "set_config" would be the simple route, but it gives false positives. I want a lexer-aware check. It should skip string literals, so a quoted text containing set_config('role'...) stays RO. It must see set_config as a whole identifier, so set_config_note stays RO. It should require a following call parenthesis. current_setting only reads and stays RO. I'll add a SettingFunctions suite pinning each spelling to NRO and the three near-misses to RO. I expect to flag any set_config call rather than inspect the setting name argument, though the cases use 'role' and 'session_authorization'.